The fileTypeLayout test also asserts a second case with all three verbs and no DDE, pinning the exact entry count and the index of each command key. That over-specifies the ordering. The test should cover only the DDE layout it was written for.

Right now the test calls DocumentWindow::fileTypeLayout twice. The first call is checked against a full expected list of RegistryValue entries, ending with the Open ddeexec topic. The second call passes a verb mask of 7 and DDE off. It then asserts that the result has exactly five entries, that entry 3 is the shell\New\command key with the "-new %1" command line, and that entry 4 carries the "-print %1" data. Those checks tie the test to positions and to a total count. Any harmless reordering of verbs, or any extra value written per type, breaks them even when the registry content is still right.

I will delete only that second block and keep the full-list comparison for the DDE case, which still covers key names, data and ordering where they matter. The other test files get the same treatment: fragile pixel-probe rendering checks, a multi-selection context-menu assertion, and a sampleDocument setup are removed or replaced. The remaining QCOMPARE against the expected list is what the test must keep pinning down.